The command-line printer, kelvor-print, can only write CF4s as PDFs. The claims office also needs the companion documents in batch: the Discharge Summary, the Medical Abstract, the Patient's Clinical Record and the OB History and PE. Today each of those has to be opened and printed by hand, one stay at a time. The tool should be able to print any of these documents for a single stay or a date range. A stay that has no such document stored should be reported as skipped and not printed blank.

Today Tf_Report::print holds the only switch that maps a DocumentMode to its printout. The switch prepares the printout from the stay, then previews it, and catches DbError to report it with the document's caption. The exporter bypasses this entirely. It takes m_app.f_Report.cf4() and calls its prepare directly, so it can never print anything other than a CF4. To let the exporter print any document, I need the mode-to-printout mapping without the preview and without the error dialog.

I'll pull the switch out into a public Tf_Report::prepare(mode, stay). It prepares the right printout, returns it, and lets DbError propagate so each caller handles errors its own way. print then just calls it inside its existing try. I could have copied the switch into the exporter, but two switches would drift apart. Keeping one in the report form means a new document only has to be added once. One detail: the old switch sent every remaining mode to the OB printout through default. Now ObHistory gets an explicit case and default returns nullptr. print's canPrint guard still lets through only Cf4 to ObHistory, so nothing changes for print. The exporter, though, has to check for a null printout before writing.

On the exporter side, the file name comes from the document mode. For companion documents, the companion data must be opened before preparing, and a stay whose document row is still new has to be skipped with a message. A test should pin down three things: that a Medical Abstract export is skipped when none is stored, that it writes MedicalAbstract-ID.pdf once one is stored, and that the stored text appears in the PDF.